The playing screen gives no help to a player who is stuck. It needs a hint button next to Undo, and that button needs its own pill icon, a light bulb. The icon should sit beside the existing Back, Undo and Restart pills without looking out of place.

drawPillIcon switches on PillIcon. It draws Back, Undo and Restart, and for None it does nothing. The enum is getting a new Bulb value so the hint pill can ask for it. Without a case here, Bulb would fall through the switch and the pill would be drawn with no icon. So I add a case. It draws the glass as an arc from 140 to 400 degrees above the centre. The arc's ends narrow into a neck with a straight base, and the path is closed back to the arc's start. A short horizontal stroke below that stands for the screw. I stroke both with strokePath in theme::kAccent and pass alpha, which should let a disabled pill fade the icon the way the other icons probably do.

The line width follows the icon size as 0.13 * s, but it never drops below 1.5, so the outline stays visible on small pills. Each sub-path begins with cairo_new_path so the two strokes don't get joined. A test, or a visual check, should confirm that the bulb renders at both small and large pill sizes. It should also confirm that the disabled state still dims the icon.